Several test files each define their own fake AI client that returns a fixed reply and counts calls, and the copies already differ in which prompt they record. I want one shared test double so these tests stop duplicating and drifting apart.

In this file there is a local FixedClient subclass of core::ai_client::AIClient. It takes a canned text, and its complete() increments calls, stores r.user_prompt in last_user, and returns {text_, {}}. The consolidator test has a near-identical class, but it stores r.system_prompt in last_system instead. The two are copy-paste variants that have diverged, and any further test that needs a canned client would probably add a third. I am moving the class into a shared core/ai_client_testing.h under core::ai_client::testing and pulling it in with a using-declaration, so existing references to FixedClient keep compiling unchanged.

Because the two copies capture different prompts, the shared version has to keep calls and record both last_user and last_system. Otherwise one of the two files loses a field its assertions may rely on. That is simpler than templating or adding flags, and storing an extra string costs nothing. ThrowingClient in the consolidator test stays local for now. The new header still needs wiring into the test build targets for both files. The existing assertions on kReply parsing and on call counts and prompts should keep passing unchanged, and that is the check that the shared double behaves like both old copies.